Pages served from the app's own bundle never carry the configured content security policy or the configured extra response headers. Both settings are currently ignored for app-local answers, so a page cannot rely on them, for example to have text run as code refused. The policy should come with every HTML page. It should also gain the hashes of that page's inline scripts and styles, so that bundled inline code keeps working under a strict policy. The extra headers should come with every answer. The existing opt-out for policy edits should be honoured, both in full and for chosen directives only.

Today `serve_app_asset` finds the first existing key among the path candidates and sets status 200. It adds only a `Content-Type` header and moves the bytes into the body. None of the `SecurityPolicy` settings reach the response. A configured `content_policy` and `extra_headers` therefore have no effect on app-local pages. I want the end-to-end probe to be able to check two things. With `script-src 'self' 'unsafe-inline'` the page's `eval` should be refused. A fetch should see `X-Content-Type-Options`.

So `serve_app_asset` needs the policy as a new `const SecurityPolicy&` parameter. Its callers must pass the app's security settings, and they still need a look. Extra headers go on every successful answer. The content policy goes only on keys ending in `.html`, since it governs documents and not the scripts or images they load.

The policy can't be sent verbatim when the bundle has inline scripts or styles: a strict `script-src` would block them. I plan to add their hash sources, which I expect `table.hash_sources(key)` to return per asset. It probably needs adding or checking on `AssetTable`, together with the `HashSource` kinds and text. Appending a second `script-src` to the string would not work, because browsers honour only the first occurrence of a directive. Instead I parse the policy into directives: split on `;`, split each part on whitespace, lowercase the name, and keep only the first occurrence. Then I edit the sources in place and write the policy back out joined with `"; "`. The output is normalised in spacing and loses repeated directives, which I consider acceptable.

The edge cases drive most of the logic:
- **No hashes of a kind.** The matching directive is left alone.
- **Directive missing but `default-src` present.** A new directive on its own would narrow what `default-src` allows, so I copy the `default-src` sources into it before adding hashes.
- **Neither directive nor `default-src`.** Those resources are unrestricted, and I add nothing.
- **`'unsafe-inline'` present.** Adding a hash would switch it off, so the directive stays as written. This is checked case-insensitively.
- **`'none'` present.** It must stand alone, so the directive also stays as written.
- **Repeated hashes.** A hash already present is not added twice.
- **Opt-out.** `policy_edits_disabled` returns the policy untouched.
- **Per-directive opt-out.** The new `policy_edits_disabled_for` list skips the directives it names. The match against `script-src` / `style-src` is exact, so the config side should store lowercase names.
- **Parsing bounds.** The loop runs while `start <= policy.size()` so the trailing segment is read, and empty segments are skipped.

Beyond this file, `SecurityPolicy` gains `policy_edits_disabled_for`. The config reader for the list form of the opt-out probably needs updating to fill it. The probe sets `content_policy` and `extra_headers` and reports the new fields.

Tests for `complete_content_policy` should pin down:
- hashes added to an existing `script-src` and `style-src`;
- the `default-src` copy when a directive is missing;
- no change without `default-src`;
- no change with `'unsafe-inline'` or `'none'` in any case;
- first-wins handling of a repeated directive, with the later copy dropped from the output;
- no duplicate hash text;
- both forms of the opt-out.

For serving, the header should appear on HTML and not on other assets, and the extra headers should appear on every answer. End to end, the probe should report `eval` as refused and show the `nosniff` header on its fetch.